GetProcAddress in our Win32 layer rejects any name given as an ordinal, MAKEINTRESOURCEA(n), and always fails with ERROR_PROC_NOT_FOUND. Ported plugin code that asks for exports by number, such as ordinal 1 or 2000, therefore cannot find them. Shared libraries need a way to declare which exported name each ordinal stands for, and GetProcAddress should then resolve those ordinals. An ordinal the library does not declare, or one whose declared name is not actually exported, should still fail with ERROR_PROC_NOT_FOUND.

Right now GetProcAddress treats a null name and any IS_INTRESOURCE value the same way: it sets ERROR_PROC_NOT_FOUND and returns before it even looks at the module. A .so has no ordinal table for dlsym to read, so the library has to supply the mapping itself. In the header I'll have TQ_EXPORT_ORDINALS emit an exported C function, TelequillOrdinals, that returns a table of ordinal/name pairs ending in an entry with a null name. That follows the same pattern we already use, finding per-module data through dlsym, as we do for resources. In the .cpp, a small helper looks up that symbol on the handle, compares the low WORD of the ordinal pointer against each entry, and returns the matching name or null.

Order matters in GetProcAddress. The null-name check stays first. The ordinal is translated only after the handle is resolved and the LinkMapOf validation has run, so a bogus module still gets ERROR_INVALID_HANDLE and not PROC_NOT_FOUND. After translation, a second null check covers a module with no table, an ordinal missing from its table, and a null handle; each of these sets ERROR_PROC_NOT_FOUND. A name from the table then goes through the ordinary dlsym path, so a table entry whose symbol is missing also fails normally. I also need a MAKEINTRESOURCEA macro next to the W one. The tests should cover: ordinal 2000 resolving to a callable that returns 7, ordinal 1 giving the same address as the by-name lookup, an ordinal that isn't in the table returning null with ERROR_PROC_NOT_FOUND, and an ordinal whose listed name isn't exported returning null.